The command-line hive tool reaches the hive through a process-wide global. `--hive` works by switching that shared hive to another file, and every command then fetches it again from the global. Other parts of the program are moving to a hive they own and pass along explicitly. The tool should do the same: open exactly one hive, either the `--hive` file or the default path, and hand it to its commands. Behaviour, usage errors and exit codes should stay as they are.

Right now `main` checks `--hive`. If the option is given with an empty value it returns the usage error, and otherwise it calls `UseHiveFile` to repoint the process hive. `Run` then takes `ProcessHive()` itself and hands it to commands such as `ExportCommand`. This ties the tool to the global that the window and tests are moving away from. I will give `Run` a `Hive&` parameter. `main` will build a local `Hive` from the `--hive` value when it is set and from `DefaultHivePath()` otherwise, and pass it in. The includes change from the process-hive header to the hive and default-path headers. Keeping some global and only seeding it here would be the easier route, but it leaves the hidden dependency in place.

The empty `--hive` check must still run before anything is opened, so it still yields the usage error. I'll also build the `Hive` only after the "no command given" check, so a bare invocation still fails the way it does now. The other command branches in `Run` probably use `hive` already; the rest of them still need a look. Tests should pin down three things: `--hive` with a path reads and writes that file, leaving it out uses the default path, and an empty `--hive` still gives exit status 2.